The frame list's start-up set-up is fixed to the "Frames" name and the "Resources" folder. Other lists of pictures, such as the interface textures, need the same set-up from their own folder under their own display name, including the cache fallback, without copying the logic.

Today SetUpAtStartUp does everything inline. It registers the list as "Frames" if GetRegistryIndex is negative, frees the entries, and sets the folder to kFolder. It then lists the TGA files under kFolder. When none are found, it lists files with CFrame::GetCacheExtension under the cache folder joined with kFolder. Finally it calls SetEntries. The name and the folder are hard-wired, so an interface-texture collection can't reuse this without duplicating it. I'll move the body into a member that takes the display name and folder as parameters, and have SetUpAtStartUp call it with "Frames" and kFolder, so the start-up behaviour stays the same.

Edge cases: registration still happens only once per instance, so calling the new member again with a different name keeps the old registration, and the comment should say "once". The cache path is built from the given folder, so nested folder strings pass through unchanged. Whoever sets up the interface textures still needs to call this on their own instance, which needs a look. A test should check that a folder with TGA files yields those entries, and that an empty folder falls back to "Cache/<folder>".